The command-line admin mode can create an empty catalogue or an empty account set, and nothing more. Anyone who wants to try the program, show it to a customer, or test how it performs with a realistic amount of data has to type in styles, partners and bills by hand. I want one admin command that creates a new account set, on SQLite or the server database, and fills it with a believable demo shop. The amount of data should be adjustable so small sets can be made for quick tests. The command should show progress, report what it generated, and say clearly when generation fails partway.

Right now `runAdmin` recognises two commands, `create-catalogue` and `create-set`. The second one reads the positional name, `--password` and `--note`. It calls `AccountSets::createServerSet`, or calls `ensureLocalFiles` and then `createSqliteSet`, and prints a success line. That line trims the name, but the name passed to the creators is `pos.first()` untrimmed, so a padded name can be stored one way and reported another. Once the set exists, the only way to get data into it is the GUI.

The natural fit is a sibling command, `create-demo`, that goes through exactly the same creation path and then fills the new set. I won't make it a separate tool or a flag on `create-set`. Sharing the branch keeps password, note and backend handling identical and avoids creating the set twice. I'll trim the name once and use that same value for creation, the message and filling. The usage error then says which command was typed. The list of known commands in the unknown-command message, the `--admin` help text and the positional-argument help all need to mention the new command.

Filling happens in a separate `fillDemo` helper. It opens its own `Tdm` on the freshly made set: `ConnectionTarget::postgres(s, name)` for the server, or `ConnectionTarget::sqlite` on `AccountSets::setFile(s, name)` locally. It then hands off to a `DemoShop::fill` with options for scale and a progress callback. Writing thousands of bills through the normal `saveNew` path would be slow and would retry numbering. For that reason the bill store gains a `BulkWriter` that prepares each insert statement once per table and column list. It writes the same columns `saveNew` would, including `OperMan`, the timestamps, `IsSH` false, and `GetedMoney`/`IsOver` for partnered kinds. It throws `DbError` on a taken number instead of retrying. The demo generator probably relies on it inside one transaction, and that side still needs a look.

The scale option: `--scale` is only read for `create-demo`, defaults to 1, and must parse as a number greater than 0 and at most 10. Anything else gives an explanatory error and exit code 2, the same code as other usage mistakes. A value like 0.01 should give a tiny set for quick tests. Progress is printed on one line with a carriage return. The callback remembers the last percent shown so repeated values don't flood stdout, and a newline ends the line whether the fill finishes or fails.

If the fill throws `LtError`, the set already exists but is incomplete. I'm not going to delete it automatically here, because removal could touch files or a server database in ways the user didn't ask for. Instead the error message says the set was created, the data is incomplete, and it should be deleted and retried. The helper returns 1, so a failed fill exits differently from a usage error. On success it prints the counts of styles, variants, partners, bills and lines, and the elapsed seconds to one decimal.

Tests should cover these cases. `create-demo` without a name fails with code 2 and a message naming `create-demo`. A `--scale` of 0, a negative value, one above 10 or non-numeric text is rejected before any set is created. A small scale on SQLite produces a set whose bill headers and lines match what `saveNew` would store. A name with surrounding spaces ends up created, reported and filled under the trimmed name. Plain `create-set` still creates an empty set and exits 0.